The dispatch test host always gives a character argument a length equal to its text, so tests cannot check that a value claiming more bytes than its handle holds is read only as far as the handle goes. Tests also cannot reach the host's pointer table. Both are needed to cover robustness cases.

Right now `call` builds each 'C' value from its owned handle and sets `v.length` to `args[i].text.size()`, so the length always matches the text. I'll give `Arg` an optional length field with a default initializer of zero, so the existing brace-initialized arguments still compile and behave the same. When the field is non-zero, `call` passes it as the value's length; zero means "use the real size". The one thing this can't express is a claim of zero on non-empty text, which I don't need. Putting the field last lets a test write `{'C', "ab", 0, false, 5000}`.

I'll also add `pointer_table()` next to `handle_table()` so tests can inspect `pointers_` the same way they inspect `handles_`. The test should call a text function such as `ZQ_SQL_REMOVE_DIRECTIVES` with "ab" claiming 5000 bytes. It should expect only the handle's bytes back: "ab", a NUL (the handle probably holds the terminator), then the blank. No handles should be left in use afterwards.